Several test files each hand-roll the same steps to reach an embedded cluster: call QdnRouter::Qdn_Init with a name, assign the returned address into a KQAddress, and build a one-node Cluster from it. One test does it differently, patching the node of a cluster built from a dummy address. The copies drift. We want one shared way for tests to get a client cluster pointing at a named embedded cluster, so the tests read alike and a fix lands in one place.

In this file, QdnClusterNodesTest has a protected static embeddedCluster(name). It calls Qdn_Init, which EXPECT_EQ checks, into a kQdnAddressBufferSize buffer. It strcpy's the result into a KQAddress, because constructing an address looks its host up. Then it locks a new Cluster(0), adds the address with addAccessNode, and unlocks. The write-blob and blob-transfer tests repeat this inline with ASSERT_EQ. The read-blob embedded test builds a cluster with clusterWithNodes({"127.0.0.1:1"}) and overwrites node 0. I'll move the fixture's version into the clustertest support header as an inline free function, embeddedCluster. I'll keep it a free function, not a ProbeSettingsTest member, because some callers use plain TEST.

The header then needs gtest and QdnRouter.h. The callers drop their own QdnRouter.h includes. The fixture keeps only its base class. One difference matters. The helper uses EXPECT_EQ, streaming the name, not ASSERT_EQ, because ASSERT can't return a value from a non-void function. So a failed init keeps running with an empty address. The callers' later assertions, such as ASSERT_NE on the probed node, still fail the test. The existing round-trip and probe tests stay as they are and serve as the regression check.